Knob captions such as "PROBABILITY" currently take the knob's whole slot, so neighbouring captions run edge to edge. Long words in adjacent slots can look like one run of text. I want a small visible gap between neighbouring captions and slightly smaller caption text. Captions should stay centred over their knobs and still condense rather than end in an ellipsis.

In `resized()`, each caption is centred on its slider and given a width of `jmax (bounds.getWidth(), slotWidth)`. An ordinary knob is `slotWidth - 12` wide, so its caption fills the whole slot. A caption in one slot therefore ends exactly where the next slot's caption begins, with no space between them. The font comes from `captionHeight`, currently 12, and the label may condense to 80 % through `setMinimumHorizontalScale`.

The fix I'd make is to take 4 pixels off the slot width in that `jmax`, so there are 4 pixels between neighbouring captions. The knob width stays as the floor, so a caption is never narrower than its own knob. That floor matters for the gain knob, which has its own bounds and is probably wider. Because the label is still centred on the knob, the 4 pixels split evenly on each side. With less room, long words would condense more or hit the 80 % limit, so I'll also lower `captionHeight` from 12 to 11 to make up the width. `captionBoxHeight` is derived from it, so it follows on its own. The comments in `configureKnob` and `resized()` should describe the slot less a gap. The layout test should expect the label width to be `jmax (60, knob width)` where it now expects 64, while still checking that each caption sits on top of its knob and shares its centre.